Case-insensitive ordering treats every code unit from U+0500 upward as a raw value. Fullwidth, Armenian, Georgian and other letters therefore sort by case instead of matching. The Kelvin sign also lands among "others" when it should sit with the letter k. The ordering should fold case across the whole Basic Multilingual Plane, so that names differing only in case compare equal wherever they are written.

The comparison keys come from a table of kTableSize (0x500) entries. KeyOf returns `kOther | c` for any unit at or above that bound, without folding. That used to be consistent, because the old lower-case mapping never changed anything past 0x500. The case mapping is being widened to cover the whole plane with simple one-to-one folding, so the ordering has to use it too. I don't want to grow the table to 64K entries. I keep it as it is for symbols, digits and the low letters, and for units above the bound I compute the key on the fly from ToLowerWide.

The Kelvin sign (U+212A) lowers to plain 'k', which IsLetter accepts. If I always used kOther, the Kelvin sign and 'k' would get different keys. So the bucket is chosen from the folded unit: kLetter when it is a letter, otherwise kOther, with the folded value carried in the low bits. Fullwidth A folds to fullwidth a, and both stay in "others". The header comment and the comment on kTableSize change to match, since the bound now limits only symbols and digits. The hand-written alphabet test should place kK\u212A together and the fullwidth pair together, with \uFFFF still last.